Pages should be buildable on worker threads, or ahead of their turn, without scrambling the build report. Today every page writes its report lines straight into the shared report as they happen. Concurrent builds would interleave or race on that text. Each page's lines need to come out together, in page order, exactly as a sequential build would show them.

Right now CReport::AddHeading and AddLine append directly to m_strText and raise m_nHighestLevel as they go. That only works with one builder. The page build is being split into ReadPageSources and ExpandPageText, and the keyword index into FindWords and AddWords, so parts can run elsewhere and merge later. I want the report to follow the same capture-then-merge shape. I'll use a thread_local pointer to a per-page buffer. When it is set, AddHeading and AddLine record text, level and heading flag and return. Replay then feeds the lines back through the normal AddHeading and AddLine paths, so formatting and highest-level tracking stay the same.

I don't want to pass a buffer argument through every step. Deep code just calls theReport, so a thread-local redirect leaves those call sites alone. Replay must run with no redirect set, or it would only push the lines back into a buffer. That constraint needs a comment. Other report entry points, such as AddFormatted, probably go through AddLine, but I need to check that. Tests should check that redirected lines never reach the text, that replay keeps order and levels, and that the buffer is empty afterwards.